Two SQLite cursor tests each carry their own copy of the same setup: emptying the Recetas table and refilling it, and having another workstation, in a separate process, rename line 1006 to "Otra". The copies have already drifted. One fails when the line is missing, while the other silently skips the rename, so a broken setup can pass unnoticed. I want one shared version of each step, used by both tests, with the same checks everywhere. The tests should read as the cases they describe, and any later change to the setup should happen in one place.

Today `WalkThatEditsEachRowSeesTheStoredRows` defines a local `rename1006` lambda. It opens a `Table` on Recetas, asserts `findKey({10, 1, 7})`, edits Nombre to "Otra" and posts. Its "another workstation writes" case wraps that lambda in an inline `nrvtest::PuestoHijo` child. The child builds an `enginetest::Workstation` on `env.dataDir()`, runs the rename and calls `listo()`. The case sleeps 20 ms before and after so the file's modification time moves forward. `WalkInsideATransactionWritesOnlyTheChangedField` repeats the same child block by hand for its `otherFirst` cases. That copy uses `if (u.findKey(...))` instead of an assertion, so a missing row just means no rename. Both loops also open with the same block: a `DELETE FROM Recetas` query followed by `fill(40)`.

The problem is duplication that has already diverged. The two "elsewhere" renames are meant to be the same event, but one is stricter than the other. In the transaction test, a row that is not found would leave the expected "Otra" unexplained, and the test would fail somewhere less obvious or pass for the wrong reason.

I plan to move all three steps into the fixture as protected members. `refill(n)` deletes every row and calls `fill(n)`. `rename1006(Database&)` is static because it touches only the database it is given, which lets the "another cursor on the file writes" case keep calling it with `db()`. `rename1006Elsewhere()` reads `env.dataDir()` itself, spawns the child, asserts `sujeta()`, and keeps both 20 ms sleeps. With that, the local `dir` variables in both tests have no use and can go. The case table then reduces each workstation case to a one-line lambda.

I could make the rename take the key and the new name, but every caller uses line 1006 and "Otra", so that would only add noise. Keeping the rename static and parameterized on the database is the one generalization the existing cases actually need.

Edge cases. The stricter `ASSERT_TRUE(findKey)` now applies in the transaction test's child too. Whether a gtest failure inside the `PuestoHijo` process reaches the parent still needs a look. If it does not, the parent only notices through the missing "Otra" in what the cursor shows. Moving `ASSERT_TRUE(child.sujeta())` into a helper also changes what a failure does. It now returns from the helper rather than from the test body, so the loop carries on with the case and probably fails later on the expected names. `SCOPED_TRACE(c.name)` still labels that failure. The sleeps stay as they are, because the tests depend on a later modification time to show the other workstation's write.

No production code changes. The test should pin down that both tests keep their cases and expectations: the full 1000–1039 span with "Otra" visible after the external rename in the walk test, and the transaction test still showing the other workstation's name where `otherFirst` is set. Both tests should pass unchanged in meaning, with each case still starting from exactly the 40 filled rows.